Checking that memory is available before Qt does unrefusable work leaves the process holding more heap for the rest of the run. A large probe freed back to malloc raises its system threshold. The check should still report a shortage up front, without that lasting cost.

RequireMemory currently asks ::operator new(bytes, std::nothrow) for the block, throws MemoryShortage(what) if that returns null, and otherwise gives it straight back with ::operator delete. The trouble is where that block comes from. A large request is served by malloc from the system, and freeing such a block raises malloc's threshold for going to the system. Every later allocation of that size then stays in the heap, so one probe inflates the footprint for the whole run. I could tune malloc's options instead, but that is glibc-specific and changes behaviour for the whole process.

So I ask the system directly with an anonymous private mmap of the requested size, read-write, and throw when it returns MAP_FAILED. Then munmap gives it back, and malloc never sees it. The old comment about calling a function instead of `new` becomes moot, because mmap is a system call the compiler cannot drop. mmap rejects a zero length, so a request of zero bytes has to return early rather than count as a shortage. The file needs <sys/mman.h>. A test should pin down that zero bytes passes, that an absurdly large size throws MemoryShortage carrying `what`, and that a normal size passes.